When an upload fails because of an operating-system error, the server logs only the system's text, for example "写入临时文件失败: No space left on device". Our log format for OS failures also carries the error number, as in "File too large (os error 27)". These tests should expect that full form, so that the logs stay comparable and anyone reading them sees which errno was hit. The full-disk test also mounts and unmounts its small tmpfs by hand. That set-up should move to a shared test helper so other tests that need a small volume can use it.

Today the FullDisk fixture does its own mounting. In SetUp it creates the disk directory and calls ::mount for a tmpfs with "size=8m". If that fails, it skips the test with std::strerror(errno). It tracks success in a mounted_ flag, and TearDown detaches the mount with umount2 and MNT_DETACH. The expected log texts in this file are bare strerror strings: the served process's output is searched for "写入临时文件失败: File too large", and the full-disk error is compared to "写入临时文件失败: No space left on device". Elsewhere the error text now ends in the errno, as the sibling upload and init_storage tests expect ("Not a directory (os error 20)", "Is a directory (os error 21)"). These assertions would then fail or stop matching, so they need the same suffix: 27 for the file-size limit and 28 for the full disk.

For the mount, I'd rather not copy this code into every test that needs a small volume. I'm adding a SmallMount helper that takes a path and a size. It mounts in its constructor, reports mounted() and why_not(), and unmounts in its destructor. As a member built from dir_ / "disk" with "8m", it mounts during member construction. The folder_ and filler_ members are then built from disk_.path(). The mounting in SetUp shrinks to one check: if the mount did not happen, skip with the reason the helper gives. The skip stays, because mounting needs privileges that a test machine may lack, and the test must not fail for that.

Member order matters here, since construction and destruction follow declaration order. dir_ has to come before disk_ so the mount point's parent exists, and folder_ and state_ have to come after disk_. In reverse order state_ is destroyed first, then the paths, then disk_ unmounts, and only then does dir_ remove the temporary directory. So the unmount still happens before the directory holding the mount point is cleaned up. The explicit TearDown and the mounted_ flag go away. free_bytes now calls statvfs on disk_.path(). With strerror and mount no longer used in this file, the <cstring> and <sys/mount.h> includes can go, provided nothing else here uses them. The new helper header gets included.

One detail: the served-process test matches the output with find on a whole line, including the "[ERROR][fennimo_lib::server]" prefix. So the full expected text, suffix included, has to appear at least once in that format. The line gets long, so I'll wrap the string argument onto its own line. The full-disk test still expects exactly one error from the server target, still expects no leftover temporary files, and still checks that bytes_uploaded is above zero and no more than the payload size.

What the tests pin down is the exact wording: the message, the system text, and the errno in parentheses. This guards against the number being dropped again or formatted differently from the other OS errors. The full-disk case also runs the fixture through the helper, which skips cleanly where a tmpfs cannot be mounted.